The meters' rounds already go into a store, but the store can only be exported or plotted. Nobody can get the numbers that matter for billing and load planning: energy imported and exported per meter per hour, day, week or month, the maximum demand, the power factor, how much of each period the readings cover, and the split across tariff periods. Plotted energy cannot be grouped by period either. I want a `report` command that reads a store and prints this as a table, CSV or JSON. I also want `simulate-history`, which fills a store with days of realistic simulated rounds so reports can be tried without real meters.

Today the builder registers the simulated options, decode, the store commands (export and plot), and scan, and it allows at most one subcommand. In `finish()`, whichever subcommand was parsed sets `options_.command` and fills its request, using the shared `StoreArgs` and `round_filter` for the store commands. Plot accepts energy as a quantity, but nothing chooses how the bars are grouped. Nothing reads the demand window and step or the tariff table from the command line, so the energy stage and the report code have no settings to work from.

I'm adding a separate `add_energy()` step that registers two subcommands. `report` reuses `StoreArgs` and `round_filter`, so `--name`, `--slave`, `--from` and `--to` behave exactly as they do for export and plot. It also takes a `--line` that sets the filter's line afterwards, and that option excludes `--name` the same way `--slave` does. `--every` accepts 15m, 1h, day, week, month or a plain duration. I validate it with `parsed_by` around `energy::parse_period`, so a bad value fails during parsing. That lets `finish()` dereference the parsed result without a further check. The same check goes on a new optional `--every` for plot. When it is empty, the plot request's period stays unset and the plot chooses one from the time span drawn.

The energy settings are registered through `line::add_settings` twice, once on the app and once on `report`, so the demand options work before or after the command name. `report_->fallthrough()` lets `--config` (which carries the tariffs) and the general options come after the command too. `finish()` copies the demand settings and `options_.tariffs` into the report options. I prefer this to giving report its own copies, because the live energy stage now added in the outputs reads the same `options_.energy`. One check, `check_energy_settings`, then covers every command, and it runs after the branch so its message is returned whichever command was parsed.

For `simulate-history`, the options are `--store` (required), `--days` (bounded by `kMaxSimulatedDays`), `--interval` (checked by `parse_duration_ms`, default 1m), `--slave` (checked by `line::parse_slaves`, default "1") and an optional `--from`. `finish()` falls back to slave 1 if parsing somehow yields nothing. It sets `from_ms` only when `--from` was given and leaves the midnight-DAYS-ago default to the command. It passes on `options_.line_name` when that is set. This command also falls through, so the general options still apply after it.

Edge cases. The report takes both `from_ms` and `to_ms` from the filter, and if both are set with from at or after to, `finish()` returns "report: --from must come before --to" and does not run an empty report. The format string goes through `format_named`, which I should confirm covers "table" as well as csv and json. `--bom` only affects CSV output. Elsewhere, `Command` gains `kReport` and `kSimulateHistory`, `Options` gains `energy`, `tariffs`, `report_request` and `simulate`, and `Outputs` owns the energy stage. Main's dispatch probably needs the two new cases, and the config loader needs to fill `tariffs`.

Tests should cover the following. A bare `report --store X` parses, with `every` set to a day and the table format. `--every` with nonsense is rejected at parse time. `--name` together with `--line` or `--slave` is refused. An inverted `--from`/`--to` returns the message above. Demand options are accepted both before and after `report`. Plot's `--every` is left empty when not given and parsed when it is. For `simulate-history`, the defaults should yield a 1m interval and slave 1, and a slave range such as 1-3 should expand. Invalid energy settings should make `finish()` return their reason for any command.